The storage test that checks how the store view handles a damaged chain is brittle. It hunts through the first six documents for one whose entry starts in chunk 1. If none does, it fails outright. It also always writes chunk 1 into the corrupted link, so it is tied to how the store happens to lay out chunks. It should work on a known document wherever that document lives. It should also show that a looped chain still returns the record it starts with before it stops, and that an index entry pointing past its chunk is still refused.

Today the tail of TheViewGivesEachFieldAsTheStoreSelectsIt reads Stor_1.CNK and scans documents 1 to 6, skipping any whose index entry is not in chunk 1. For the first one it finds, it rewrites the first record's link: the 16-bit chunk at offset 4 becomes the constant 1, and the 32-bit offset at offset 6 points back at the record itself. It then expects FieldText for the TXT field to fail. Next it pushes the index entry's offset past the end of the chunk and expects even field 0 to fail. If no document starts in chunk 1, it hits FAIL.

The weak spot is the assumption about chunk placement. Which chunk a document lands in depends on how the store fills and names chunks, and nothing in the test controls that. So the test can fail for reasons that have nothing to do with loop handling. The hard-coded 1 in the link only matches the file being patched because of that same assumption. The test also never shows that the view still reads anything from the looped chain. A view that refused every field of a damaged document would pass just as well.

I'll take document 1 directly, since its index entry sits right after the header at kStoreHeaderSize. I'll build the chunk file name from e.Chunk and write e.Chunk into the link so the record truly points at itself. This is simpler than keeping the loop and widening it to any chunk, and it gets rid of the FAIL branch altogether. Before patching, I'll assert the chunk holds at least e.Offset + 22 bytes. That keeps the writes at offsets 4 and 6 inside the string, and 22 is probably the record header length. With the link looped, field 0,0,0 should still come back, because document 1's first record is its DD record. TXT should not, because reaching it means following the link, and the link only leads back to the start. The beyond case then moves the same entry's offset to chunk.size() + 100 and expects field 0 to be refused.

Separately, the earlier loop has an unbraced if around an EXPECT_EQ with a streamed message. Gtest's assertion macros expand to if/else, so this invites a dangling-else warning. I'll add braces there.

The test should pin down three things. A record linked to itself ends the walk without hanging. The first record of that chain is still returned. An entry whose offset lies past its chunk returns nothing. Other fixtures that build zones, such as the long-text phrase test, may need their document sources selected so documents are indexed at all. That is worth checking while I'm here.